The docking area inside the main form's client panel does not sit embedded as it should; it comes up as a separate top-level window. Grid columns that the user hides also lose their width: saving the layout while a column is hidden records no usable width, so it returns wrong when shown again. The offline window accessor should also give null whenever the system is not offline.

In buildClient I create m_mainSite as a QMainWindow parented to pnlClient and pass Qt::Widget as the flags argument. A QMainWindow always starts as a window of its own, so the flag I pass there does not make it a plain child. Setting Qt::Widget through setWindowFlags after construction does. The object name, dock options and the rest of the setup stay as they are. For offlineWindow, the inline accessor in the header returns m_offline directly. I move it into the source file, return m_offline.data(), and document it as null unless offline. That probably also spares the header from needing FrmDisConnect's full definition. Callers such as the new application tests still need a look.

For the grids, GridViewLayout::apply sets the view up from g.layout, but a hidden section reports no width. I hook horizontalHeader's sectionResized and, whenever the new size is positive, write it into the matching ColumnLayout::Column in grid(id).layout, matching known.id against the logical column. Sizes of zero or below are skipped, so hiding never overwrites the last real width. I look the grid up through grid(id) each time rather than capturing a reference. A test should pin down that a column resized and then hidden still saves its last positive width, and that the embedded site is not a top-level window.